Imaging reads the source one chunk per request, even on a disk that has given no errors, which keeps fast devices under-used. Reads should take several chunks at once while the disk is healthy. The image, the read-error lines, the counters and the skip behaviour must stay the same as with chunk-by-chunk reads. Device loss, pause and abort must behave as before. The test suite needs to prove this on a disk large enough for such reads to happen. It should cover bad sectors at and across read edges, devices that do or do not report where a read failed, and skip modes.

Today every imaging test uses one fake disk of `diskSectors`. The fixture builds the `FakeDisk` and sets `totalSectors` of the job from that constant. The skip-mode table is checked inside a loop written directly in `SkipModesJumpPastFailuresAsChosen`. That is fine while every read is a single chunk. Once the run takes several chunks per read, but only after two whole chunks, a disk has to span many chunks before the new path is reached at all. With chunks of 4,096 sectors, 45,000 sectors gives the first two chunks alone, then four reads of two chunks, then the remainder. That makes 7 reads for 11 chunks, which is a read count worth pinning exactly.

So I make the size a fixture member, `totalSectors`, which defaults to `diskSectors`. `SetUp` and `job()` use it. A derived `SeveralChunkReadsTest` sets it in its constructor, which runs before gtest calls `SetUp`. Loops that call `SetUp` again keep the larger size too. `expectImage` has to be told how many sectors to check, so it probably takes a count now. Existing callers that relied on the old default still need a look. I move the skip-case loop body into a member function, `checkSkipCase`, so the new fixture can reuse it. `SkipCase` is defined further down, so it needs a forward declaration before the class.

On the run side, a multi-chunk read that fails is not retried sector by sector inside the source. It returns unreadable with nothing logged or counted, and the job reads those chunks again one at a time. From the first error on, it keeps to single chunks. The alternative is to let the per-sector pass run over the whole large span. That would duplicate the error, skip and logging logic on a second path and risk double-logging. Falling back to the existing chunk path keeps one place that decides what a bad sector produces. The buffers must also grow to several chunks, and they come from the transfer allocator so large uncached reads stay contiguous.

The tests should pin down that errors met inside a large read are logged once each, in ascending order, with the counter equal to the number of bad sectors. I check one sector inside such a read, and sectors at its edges (16383, 16384, 24575). I also check a bad area from 24500 to 24700 that straddles two large reads. Then a hit in the first large read, 8192, followed by one far behind, 44000, which exercises staying at single chunks afterwards. Each case runs both with `readsSayWhereTheyFail` on and off, since the fallback must not depend on the device reporting a position. `writtenEnd` must reach the full disk every time.

Skip modes reuse `checkSkipCase`, with "once" at 20000 plus a later 30000 and "cyclic" over 20000..20014. The expected skip lines, zeroed ranges and turned-off count match the single-chunk semantics. Device loss at 16384 matters because the wait for the device comes before the whole-or-nothing check in `lockedRead`. A device that comes back after three reopens must leave a clean image with no read errors. One that never returns and whose wait the user cancels ends with `deviceGaveUp` and `writtenEnd` at 16384.

Pause and abort need their own test. A read is held at sector 20000, inside the 16384..24575 read. I set pause, and abort in the second round, then release the read. Only the chunks before it may be written, so `writtenEnd` stays at 16384 after a short wait. Resuming then finishes the disk, or the job ends aborted at 16384.